Text converted from PDF pages set in small or condensed type (horizontally scaled fonts, or sizes where a blank is narrower than a point) loses word spaces. Adjacent words come out glued together in the Word output whenever the capture did not happen to record a blank glyph between them. On justified lines, words of one phrase that the layout has stretched apart sometimes turn into tabs instead of plain blanks. Word breaks should be recognised by the same rule everywhere the converter decides between joining, spacing or tabbing runs. Labels that start a line, such as "1.", "A." or a bullet, should keep their tab.

In convertToWriteRunArray a gap narrower than max(sw/3, 1) joins the runs unless they are "parted". Today parted means the capture set cur->wordGapBefore, there is no trailing blank on prev, and no leading blank on cur. So a real word gap in condensed type that is narrower than a third of the installed font's blank, with no flag from capture, is joined away. Further down, a wide gap falls to a tab unless it is under 3.1, under 1.5·sw, on a multiLine, or follows punctuation inside a phrase. A justified line that stretches its word gaps past those bounds then gets tabs between ordinary words.

I will route both decisions through the shared word-gap rule now exposed on VQDocxRunText. For the join test, IsWordGapBetween(*prev, *cur, gap) covers the captured flag plus any gap the rule reads as not Glued. For the tab test, I add a branch to the blank-or-join condition: if GapKindBetween returns Word, the gap stays a blank rather than a tab. That branch has to spare line labels. A group that does not follow text (followsText false) whose text ends in punctuation or is a single character is a numbering label or bullet, and its gap must stay a tab even when narrow. I write this check as a small helper next to followsText. GapKindBetween returns nullopt when neither run knows its type, so the comparison with Word is false and the old behaviour holds. Copying gapFont in cloneObject, and keeping spaceWidth_orignal from the first fitting, keep the rule fed with the page's own metrics after merges.

Tests should cover several cases. Two runs of condensed type with a sub-point gap and no captured flag should come out separated by a blank. A justified line with gaps wider than 1.5·sw should use blanks, not tabs. "1." or a single bullet character followed by a narrow gap at line start should keep its tab. Runs without gap-font data should convert exactly as before.